A child process forked while its parent holds a folder lock inherits the parent's in-memory table of held folders. When the child asks to lock the same folder, it finds the parent's entry, only bumps the share count, and believes it holds the lock, though the flock belongs to the parent's descriptor. So two processes can both think they own the folder at once. A forked child should be treated as a separate process: it takes the lock for itself or is refused, as any other process would be.

Today FolderLock keys its process-wide Table by device and inode. The first FolderLock for a folder opens a descriptor and flocks it, and the entry records that fd and a users count. Later FolderLocks for the same folder find the entry, increment users and succeed without touching flock. Release decrements users and closes the fd when the count reaches zero. After a fork the child has a copy of this table, so its lookup hits the parent's entry and it skips the real lock attempt. The fd it inherits points to the same open file description that the parent flocked, so nothing in the kernel refuses the child either.

I could clear the table in the child with a pthread_atfork handler. But that touches the mutex and the map at an awkward moment, and it also has to decide what to do with the inherited fds. A smaller fix is to put the pid into the key, so the entry becomes (getpid(), dev, ino). A child's lookup then misses. It opens its own descriptor, and flock on a new open file description conflicts with the parent's, so the child is refused, even after the parent has let go, as long as the child still holds the inherited fd. Release has to build the same key with getpid(). The object stores device_ and inode_ straight from st now, because the id is no longer a pair. The parent's inherited entries stay in the child's table unused, and their stale fds keep the parent's flock held for as long as the child keeps them open. I need to add the tuple include.

A test should fork while the parent holds a folder and check that the child's FolderLock fails with kTextCannotLock. It should also check that locking the same folder twice in one process is still shared, and that the lock is freed only after the last of those is released.